Reading lines from files is written three times over: the text input channel keeps its own descriptor, buffer and Ctrl-Z handling, the external sort merge has its own LF-line buffer class, and the report splitter reads one byte at a time through stdio. Each has its own end-of-line rules and its own quirks, and a fix made to one does not reach the others. I want all three to share one buffered line reader, with each keeping the line-end rules it has today. The text channel should also let a caller take a whole plain record line apart in place, without copying it item by item.

Today TextReader owns a descriptor, a path, a vector buffer and pos_/end_/ended_ counters. It has Fill and PeekAtBufferEnd, and inline Peek/Get that treat Ctrl-Z as the end of text. ReadTextLine scans runs of bytes until one that IsSpecialInLine reports as special. It then decides byte by byte: a CR ends the line unless a lone LF came just before it, NULs are dropped, and a CR followed by an LF consumes both. The sort code has a separate LineInput that uses memchr to find LF, and the report splitter uses fopen/getc/ungetc with CR as its terminator. These are three buffering schemes with two ways of reporting read errors.

I want one reader, selected by a line-end rule: text (CR LF with Ctrl-Z as end), plain LF, and plain CR. TextReader then becomes a thin wrapper around a member input_ built for the text rule. Open, OpenFollowingLinks, IsOpen, Close and AtEndOfFile just forward to it, and the destructor, fd_, buffer_ and the Peek/Get machinery go away. ReadTextLine asks the shared reader for a line as a string_view, throws kInputPastEnd when there is none, and copies the view into a std::string. The item readers stay as they are, except that instead of touching pos_ and end_ they take input_.Buffered() as a view, count the ordinary bytes, append them and Skip past them. Then Peek/Get decide the special byte as before. IsSpecialInLine has no use left here, and kBufferSize now only sizes the output side. ParsePlainInteger leaves this file, and I add the format header, probably because the helper moves there so other record code can share it. ReadIntegerItem still needs a look to confirm it picks the helper up from there.

I could simply have ReadTextLine loop Peek/Get over the new reader. But the whole point is that the exact line semantics live in one place. So the text-rule ReadLine has to reproduce the current behaviour: a CR right after a lone LF is kept as data, NULs are dropped, a Ctrl-Z ends the text mid-line, and a final line without a CR is still returned. I have to check that the shared reader really does this, because the header comment promises "every character up to the next CR".

The new PeekPlainLine serves callers that parse records in place. It returns false at end of text. It walks only what is buffered. It succeeds only when a CR with an LF immediately after it is found in the buffer before any LF, NUL or Ctrl-Z, and then it hands back the bytes before the CR. A CR that is the last buffered byte fails even if an LF would come next, and so does a line that runs past the buffer. Both cases just fall back to the item rules, so false is always safe and never wrong. SkipPlainLine consumes the line plus two bytes for CR LF, which is valid only because the peek demanded exactly that pair.

Elsewhere, MergeRuns has to attach each run's descriptor to its own reader and hold string_views whose lifetime ends at the next read of that run. That is fine because each line is written before its source advances. The sources vector is now sized up front, since the readers are probably not movable. The report splitter's ReadLine turns into a view too, so its callers must not keep a line across reads.

Tests should pin the text-line quirks: LF CR kept in the line, NULs stripped, Ctrl-Z mid-line, a missing final CR, and CR LF split across a buffer boundary. For PeekPlainLine they should cover acceptance of a clean CR LF line, refusal when the line holds NUL, LF or Ctrl-Z or runs past the buffer, and that skipping leaves the next line intact. Sort merge output and report splitting should come out unchanged.